The tests build sample archives through separate helpers: one for archives written by another program, one for the family of layouts, and one for crafted damage. Each has its own file record, offsets record and option type, and the same idea goes by different names, such as a file's time being called `unixTime` in one place. Writing a test that mixes them means juggling parallel types. I want one shared way to describe and build test archives, with the foreign-archive tests ported to it, and long test lines wrapped to the narrower width used elsewhere.

Right now this test file includes the foreign-archive helper header and uses `test::ForeignFile`, whose timestamp field is `unixTime`, and `test::ForeignOffsets`, which `MakeForeignArchive` fills in so the damage cases know where to flip bytes. Other test files use a parallel set of types: `FamilyFile`, `FamilyLayout`, `FamilyOptions` and `MakeFamilyArchive`. The two describe the same thing, a named file with data and a time, plus the offsets where its pieces land. Keeping both means every new test must choose one, and helpers cannot be shared between them.

The change I am making, which other test files share, replaces them with a single maker. A file becomes `MadeFile`, with `name`, `data` and `time`. Offsets become `MadeOffsets`. Layouts come from the program's own `ArchiveLayout` rather than a test-only enum. I prefer the field name `time` to `unixTime`. The field is just the expected modification time, and a generic maker should not name the encoding in the field. The archive records how its times are stored, and the tests already check that through the "its times are Unix seconds" note and the verbose "times: Unix seconds" line. The foreign-specific pieces, `ThreeForeignFiles`, `MakeForeignArchive` and `ForeignLayout`, still make sense as presets built on the shared maker. They live in `Pod3Presets.h`, so this file switches its include to that header and keeps calling them by the same names.

In this file the port is mostly mechanical. The `using` declarations change from `ForeignFile` to `MadeFile`. The `ForeignDamage` callback now takes `const test::MadeOffsets &`, and so does the local in `IsNamedAndRefused`. The extraction test loops over `MadeFile` and compares `ModificationTime` against `file.time`. The checksum-and-times test compares `FileTimeOf` against `files[i].time`. Every damage lambda must still see `offsets.data` and the other fields under the same meaning. Otherwise a flipped byte lands somewhere else and a case checks the wrong problem, so the offsets type must keep the fields the lambdas index.

One change is more than a rename. Before reading `reader.Notes()`, the first test now calls `reader.CheckConformance()`. This probably means the notes about where this archive differs from the program's own layout are gathered on request, not while the archive is opened. Still to confirm: whether `VerifyArchive` runs that check itself, since the test expects verification to pass normally and fail when strict. The assertions stay the same: the data-offset, Unix-seconds and "3 audit records" notes must each appear.

The rest is line wrapping to fit a shorter limit. That covers `anyStartsWith`, the notes loop and the directory-and-names expectation. None of this changes behaviour, but I keep the message strings exactly as they are, since they match verify's output by prefix.

What the tests must keep pinning down is unchanged. A foreign archive reads with matching checksums, the right names, contents and times. Each kind of difference is noted once and fails only under strict checking. The directory checksum can cover the names block. Each injected damage is named and refused. Extraction writes every entry with its original bytes and modification time. The CLI and archive-window tests that build foreign archives need the same type renames, and the family-layout tests need to move to `MakeArchive` and `MakerOptions`.